When `--target` gets an enormous name, the usage error echoes the value in full, so one bad argument floods the terminal. The target error should be one clear line that shortens the value and states its length, the same way other long option values are handled.

The usage-error table already pins how a long value is cut. An `--aperture` of 200 nines plus an 'x' produces a message containing "(201 characters)". Control bytes are also escaped, so `--aperture` with an escape sequence and 0xFF shows up as \x1B and \xFF. The `--target` path is different: it reports "no deep-sky object named '...'" and adds a "did you mean" suggestion, and that error probably builds its own message without going through the same cutting. I still need to confirm that in the target lookup code. If it does skip it, a 100000-character name gets copied into stderr as is, and the suggestion search may also do a lot of work comparing a string that long against the catalogue.

The fix should route the target name through the same escaping and truncation that `--aperture` uses, rather than adding a second length cap just for targets, so both options print the same way. The suggestion logic may need its own guard against huge inputs. The test should pass 100000 'M' characters and expect "(100000 characters)". The table already checks exit code 2, a single line, and nothing on stdout.